The large-buffer reservation helper sits in the framework layer, yet code in the context namespace depends on it, so context reaches up into the framework. The helper should belong to context and stay usable from the framework and app code that already call it.

The brotli decoder in vantor::context includes "framework/large_memory.hpp" and calls fw::reserve_large to size its output, with one spare byte, before resizing. That makes context depend on the framework only for a memory helper. The helper, which reserves and advises huge pages, has nothing framework-specific in it. I'd rather move it down into context than copy it. Copying would leave two versions of reserve_large that could drift apart, and keeping it in fw leaves the dependency running the wrong way.

So the header and source move to context/large_memory.hpp under namespace vantor::context. Here the include changes and the call drops its fw:: qualifier, since we're already in context. Other callers need updating too. The fw call-args code must now write context::reserve_large. The file reader must include the new header and qualify the call. Commands no longer needs the include at all. Any remaining includes of the old header probably still need a search. Behaviour should be unchanged, so existing decode tests, such as a stream longer than decoded_size being rejected, should still pass. The main check is that the build links.